Reading a large file front to back through the buffered file callback refills its buffer in small fixed blocks, so long sequential reads cost many system calls. Sequential reading should use much larger blocks, while a read after a seek, such as a header probe, should still fetch only a small amount.

Today `ReadBytes` refills whenever `Position_` falls outside the buffered window. Every refill asks `PReadFull` for `kBufferSize` bytes, currently 65536, at `Position_`. If I just raised `kBufferSize` to 1 MiB, every seek-then-read would pull a full megabyte to look at a few header bytes. That is wasteful when the caller jumps around the file. So I keep a `ReadSize_` that grows, as the audio reader does. A refill counts as onward only when `BufferFill_` is nonzero and `Position_` is exactly the end of the current window. Since the inside case is already handled, equality is the only onward case. An onward refill doubles `ReadSize_`, capped at `kBufferSize`; any other refill drops back to `kFirstRead`.

`ReadSize_` starts at zero, but the first fill always takes the `kFirstRead` branch, so that is fine. A short read near the end of the file simply leaves `BufferFill_` smaller. `Buffer_` must be allocated at the new `kBufferSize`; that probably holds, but I should check. Tests should cover several things:
- sequential reads grow 64K, 128K and so on up to 1M;
- a seek resets the size;
- bytes stay correct across refills and at end of file.